When the Windows session ends while the launcher is open, for example at log-off or shut-down, any unsaved roster changes such as new or deleted characters are lost. The launcher should save them exactly as Quit does, without asking the player anything, and then exit.

Right now the launcher's window procedure has no handling for WM_ENDSESSION. When the session ends, the program is simply torn down, and whatever the player changed since the last save never reaches the settings. I plan to let the toolkit hold a single session-end action. The main program registers it once the roster is loaded. The window procedure runs it only when WM_ENDSESSION reports that the session really ends (wParam set), and it clears the action first so it can't run twice. The action saves without prompting, because nobody is left to answer a failure dialog, and then ends the program. Keeping this in the toolkit as a callback keeps Windows messages out of the program logic, which already works through toolkit calls.

The test pins down this behavior. It creates a character and deletes one, then ends the session through wineboot with --end-session, both alone and with --shutdown. It checks that the launcher ends and that the saved bytes match the changed roster. A plain wineboot --shutdown can't serve as the trigger, because it sends programs no session-end message.